The asset lint still lists "Level.oscn" among the pending files. The level scene files are meant to be checked now, and building work (construction, repair, demolition, restoring) depends on many templates and states in the level template collection. Nothing checks that every building type's lot answers the lot work states, or that the helicopter, cargo, bus, construction site, bars, star effect and clouds have the kinds, children and states the work uses. A missing or endlessly looping state makes a construction hang or look wrong at runtime. The lint should report these problems so that broken assets are caught before play.

The asset lint already has a check that every building type has its lot template and parts, such as MoneyBurst, RepairIcon and DirtyIcon. The PendingFiles table still names "Level.oscn" as something to cover later. Building work probably plays many more states than that check looks at. I want one test that walks the template collection the way the work uses it, gathers every problem into a list, and prints them all at once with joined(problems), the same way the other lint checks do.

The central question for each named state is whether any direct child of the node answers it and whether the state ever ends. The processes wait for states like DestroySetting1 or PostBuild2 to finish, so a state that loops hangs the work. I treat "ends by itself" as meaning that no key frame animation in the state's Animator has a key with gotoKey >= 0, since a jump back is how a loop is written. Animations that are not key frames I skip. A small childrenPlay helper returns both answered and ends, so the same walk serves the states that must end and the looping ones, such as flight directions, drive directions, Build and Working, where only the presence of an answer matters.

For each building type's template I check the twelve lot work states and a sprite child named "Rubble". I also check that some child's "Restoring" has a key frame animation with at least two keys. GRestoringProcess::setRestoringDuration writes the length into the second key, and it now also walks the lot's template instance. A type with no template gets skipped here because the earlier check already reports it, and I don't want it reported twice.

For the shared templates, a lambda called found reports a template that is missing or of the wrong kind. A kind of -1 means any kind. Helicopter must be a GPathMovableNode. Its MovingTo and MovingFrom states need a "Mover" key frame of exactly two keys whose properties include "Position". It also needs Cargo and CargoShadow children, and each flight direction plus each unloading step must be answered, with each unloading step required to end. Cargo must end on each direction as its own state, not through its children. Bus gets the drive directions and its own MovingFrom. ConstructionSelector must be a sprite with Focus. Construction needs a base progress bar named "ProgressBar" and the site stages, with the finite ones required to end. LevelStarEffect must end its Activate. ProgressBarOverBuilding must be a progress bar whose template name resolves inside the collection, because the bar applies that look when it is made. Cloud1 to Cloud3 need a sprite child as their shadow.

This needs ProgressBarNode, Animator and KeyFrame headers for the kinds and key access. The existing childOf and hasState helpers are reused. For names I go through CNameId(...).getId() so the lookups match the way the work itself resolves states. Removing "Level.oscn" from PendingFiles means the level scene files are now treated as covered. Whether they load cleanly with the game node classes registered still needs a look.

The test pins down that the real collection satisfies all of this and that the problems list comes out empty. A fault in the data then shows up as a readable line naming the template and the state. If the shipped assets currently fail any of these checks, the assets have to be fixed rather than the check loosened.